When another program holds the write lock on the local library store, the command-line tool fails badly. Building the search page index and starting an install both fail, but the user is not told in plain words that another program is writing to the library. Raw SQL error lines can leak into the output instead. What's wanted: in that case the tool exits with code 1. Stderr says the page index is incomplete and gives the reason. Stdout reports the failed install with that same reason. No raw "SQL error" text appears anywhere. Users need to know to close the other program and retry.

The CLI test harness runs the tool through runTool, and finish copies the exit status, exit code and standard output into a ToolRun. Standard error is never read, so no test can check what the tool prints there. The page-index build reports its failure on stderr, not on stdout with the install result, so I need a second list of lines, err. finish should fill it from readAllStandardError the same way out is filled, split on newlines with empty parts skipped.

For the scenario I run one normal install so the store exists. Then I open the database directly and delete the page_index meta keys, which forces the next run to rebuild the index. I start BEGIN IMMEDIATE on that connection so it holds the write lock, run the install again, and roll back afterwards. The tool's own busy wait will run out against a lock held for the whole run, so the run shows how the lock is reported. The busy phrase "برنامج آخر يكتب في المكتبة المحلية" is the wording I plan to have the store map a busy condition to. Assertions in the run depend on that text, so any code producing the message must match it exactly.

The test should check four things. The exit code is 1. Stderr contains both the incomplete-index sentence "فهرس صفحات البحث غير مكتمل" and the busy reason. Stdout contains "تعذّر التثبيت: " followed directly by the same reason. Neither stream contains "SQL error". That last check is the real guard against leaking raw sqlite messages. I'll stream each joined text into its failure message so a mismatch is easy to read. On the tool side, the busy error probably has to be translated where the store and the page-index build surface their errors. That still needs a look at the tool's error paths.